The etcd client can only read keys as they are now, and it has no way to drop old history. Every write keeps its previous value around, and etcd refuses writes once its store fills up. I need two things. First, reads of a key or prefix as it stood at an earlier revision. Second, a way to compact history before a given revision. A read at a revision that has been compacted away should come back as a clear, recognisable refusal.

Today Op carries a key, a range end, a value, a lease and keysOnly, and RangeRequest turns that into JSON. A Range therefore always reads the current state. The client exposes Range, Put, Delete and Transaction but nothing that trims history, so the store only grows. I'll put the historical read on Op as a revision field, with 0 meaning "as they are". That way Get, GetPrefix and transaction ranges all gain it without new factory functions. The request builder sends the field only when it is nonzero, as a 64-bit integer in text form, the same way other int64 values travel.

Compaction gets its own method, Compact(revision), which posts to the compaction endpoint through the existing Call path. Reads at a compacted revision, or at a revision still to come, come back as gRPC code 11. I'll add kOutOfRange to Status so callers can test for it by name. The test should read a key's first value at its createRevision, compact at a later revision, then check that the same read is Refused with kOutOfRange and a message mentioning "compacted".